Statements run through the query object are read as SQLite SQL. Engine failures therefore come back with SQLite's English wording, such as "no such column" or "integer overflow". Computed result columns are named after their SQL text, such as "count(*)" or "1 + 1". The product is meant to behave like Jet/Access. Queries should accept Jet expressions such as CInt. Failures should carry the Japanese Jet-style messages, converted to Shift-JIS like the other messages. Unnamed expressions should be named Expr1000, Expr1001 and so on. Existing callers and field lookups depend on matching what Access produces.

The query tests today pin down SQLite behaviour. An unknown column in Open fails with "no such column: 表". A row-by-row failure is provoked with abs() of the smallest 64-bit integer, which gives "integer overflow" on the second row. The field-naming case expects names like "count(*)" and "1 + 1" for expressions. With a Jet parser and binder in front of the engine, these expectations no longer hold. The binder names unnamed expressions Expr1000, Expr1001, counting only the unnamed ones. Unknown columns are reported in Japanese as "列 '表' が見つかりません". Overflow in a Jet conversion reads "オーバーフローしました。". I compare all of these through Sjis(), as the test already does for the CommandText message.

I still want a failure that surfaces only when Next moves to the second row. CInt(a * 20000) does this without a CASE. Row one gives 20000, which fits Integer. Row two gives 40000, which overflows Jet's 16-bit Integer. I rely on rows coming back in insertion order, as the existing comment says. The SQLite-only messages for the syntax error and the UNIQUE failure stay as they are, and I keep those expectations untouched. Whether the front end passes them through unchanged is something I still need to check.

For naming, the binder's numbering can collide with a real column. So I add a derived table that exposes a column literally called Expr1000. count(*) becomes Expr1000 and 1 + 1 becomes Expr1001. The real Expr1000 column then has to be deduplicated by the query layer to Expr1000_1, the same way repeated 名前 becomes 名前_1. The test should pin both that the generated names are never empty and that they never repeat, including when a generated name meets a user column of the same name.